Files opened as UTF-8 or UTF-16 still show the code page of the view in the status bar, so there is no way to tell a Unicode file from a cp1251 or other code-page file. The status bar should name the Unicode form a document was read in, and fall back to the code page name only when it has none.

In CMainFrame::OnIdle I build a CaretInfo from the active child: the caret line, the line count, the column and the view's CodePage(). ComputeStatusTexts turns that into texts, and the code-page label comes from StringTableResources().Load(texts.codePageString). The document now knows its Unicode form through GetUnicodeForm(), since loading can decode UTF-8 or UTF-16 into cp1251. The view's code page says nothing about that, so a Unicode file looks like a plain code-page file in the status bar.

I pass ActiveChild()->Document().GetUnicodeForm() as a fifth CaretInfo field. ComputeStatusTexts then needs to fill texts.unicodeName, which should stay empty for UnicodeForm::None. When that name is empty I keep loading the string table entry as today. When it is not empty I use the name directly instead of loading a resource, because there is no code-page entry for these forms. CaretInfo and StatusTexts have to gain the new members. The name still goes through FromCp1251, so it should be plain ASCII. A test on ComputeStatusTexts should check that each form gets its own name (UTF-8, UTF-8 with a mark, and both UTF-16 byte orders) and that None leaves the name empty.